Every form in the network settings module names its child widgets and layouts in its own way. Some files call setObjectName inline after each `new`, and others define private helpers that do the same job with small differences. The naming should work the same way everywhere, through one shared piece, so that new forms do not copy it again and the pages stay easy to read.

In the DNS page, each widget gets its name the long way. createArrowButton, createPushButton, m_pLabelTitle and m_pListBox are each built with `new` and then given a name on a second line through setObjectName. Some of those calls use QLatin1String and some use QStringLiteral. Other forms do the same job in other ways. One has its own namedChild and namedLayout templates. The IP page keeps named, namedLayout and a label wrapper in an anonymous namespace. The DNS page has no helper of its own and would have to copy one. The simplest fix is the form the IP page already uses: a template that takes the new widget and a const char name, sets the object name from QLatin1String, and returns the same pointer with its type kept. I move it into a shared header, include that header here, and wrap each construction in named(...). Chained calls such as setAtLeast, setArrowType and setBuddy still work on the returned pointer.

For the literal names, QLatin1String gives the same QString as QStringLiteral did, so objectName values do not change. The other forms also need updating to use the shared header and drop their local copies, and IDPage also needs to switch to the namedLayout(new Layout, ...) form. A test should check that findChild<QListWidget*>("m_pListBox"), the label and each button name still resolve.